Several GUI tests and screenshot programs each build a stored invoice row by hand, copying the same block of invoice item fields. The test support company setup should offer one shared way to store an invoice item, so those setups shrink and stay consistent.

TestCompany already has helpers such as addCustomer, addInvoice and addPayment that save through a Query and return the new id, or -1 on failure. Invoice items have no such helper. Callers like the concurrent-edit test, the main window date tests and the database-wait screenshot each fill an InvoiceItem field by field and call saveInvoiceItem. I want a matching addInvoiceItem that takes the invoice id, product number and name, quantity, amount, VAT rate and row number, and returns the item id or -1. It follows the addInvoice pattern and does not return a bool, so callers can chain it with >= 0.

The fields that never vary get fixed values: the text is empty and the unit code is "h". Callers leave out the row number, so it probably needs a default in the header. The amount goes through setAmountVatIncluded, as in most existing callers. The screenshot setup currently assigns item.amount directly with a nonzero VAT rate, so I still need to check whether its stored amount and the screenshot change. The header and the core/invoiceitem.h include need updating as well.